A symbol table keeps one entry per symbol of a program or document, and large inputs produce many of them. Each entry holds its text in a std::string next to its kind and arity, and the string alone takes 32 bytes, so the entries cost far more memory than they should. I want each entry to be 24 bytes. Names of any length must still work, including empty names and names with NUL bytes inside. Copies, moves and assignments must keep working. Ordering, printing and name lookups must behave exactly as they do today.

Today SymTabEntry is a std::string entryName followed by two int32 fields, entryKind and entryArity. getName returns a const reference to that string. compare orders entries by kind, then arity, then entryName.compare, and print streams the name. The only real cost is the string. Its inline buffer and bookkeeping take 32 bytes before the two ints, and almost every symbol name is short.

My plan is a 12-byte char buffer, then a uint32 length, then the kind and the arity, which gives exactly 24 bytes. A name of up to 12 characters goes straight into the buffer. A longer name gets its own new[] allocation, and the pointer to it is stored in the first bytes of the buffer. isInline decides which case applies from length <= 12. I read and write the pointer with memcpy instead of putting it in a union with the buffer. A union member of type char* would force 8-byte alignment and pad the entry back up past 24. A static_assert on sizeof(SymTabEntry) == 24 keeps that from slipping. Because the length is stored, the text needs no terminator, so embedded NULs and the empty name need no special handling.

Owning memory means I write the special members myself. The copy constructor and copy assignment re-run assign on the other entry's view. Copy assignment guards against self-assignment and calls release first. The move constructor and move assignment copy the 12 raw bytes and the length, then set the source's length to 0. With length 0 the source counts as inline, so its destructor won't free the allocation it handed over. release deletes the heap text only when the entry is not inline and then zeroes the length. The destructor calls release. The moves are noexcept, so a vector of entries can move them when it grows.

getName now returns a std::string_view built from whichever storage is active. compare keeps its ordering, since string_view::compare sorts the same way std::string::compare did. Every caller that returned or passed on a std::string has to convert explicitly. That covers SymTab::GetName, giveName, and forEachSymbol in the header. The constructor takes a string_view, so call sites that pass strings still compile. Other users of getName across the project still need a check for anything that held onto the reference or expected a std::string.

Tests should cover both sides of the 12-character boundary: empty, one character, exactly twelve, thirteen, a name with a NUL inside, and a long one. Each should keep its text through a copy, a move, copy assignment over a long name, move assignment from a temporary, and a move that carries kind and arity with it. Comparisons at 12 and 13 characters should order by characters. The existing randomized twin test should generate name lengths that fall on both sides of the limit.